A read can be bounded by how many JSON values a text holds, but not by how much memory the records built from it take. A short, cheap text such as [{},{},...] or one with many long strings can make records that cost far more than the text itself, and a caller cannot cap that. I want a byte limit on one read, set through `ReadLimits::maxRecordBytes`, that counts what the records cost as they are made. A read that goes past it should fail the same way as text that does not parse, before the records grow further.

Right now `AssignTextOf` and `TextOf` copy each string into a `GS::UniString` without counting anything. Malformed text goes through `RepairUtf8` first. The only bound on a read is the value count, and a value count says nothing about bytes. One long string counts as one value but can take any amount of memory. The plan is that arrays and nested records are charged where they are allocated, probably in the readers in other files. Texts are charged here, because every string member goes through these two helpers.

The text helpers are called deep inside the per-type readers and take no read context. So I keep the budget as a thread-local, the same way the well-formed flag already works with `WellFormedTextScope`. Passing a context argument through every reader would touch far more code. `RecordCostScope` saves the previous budget and restores it on exit, so scopes nest. Outside any scope the budget is the largest `size_t`, so charging costs nothing in practice. `Restart` resets the budget to the scope's maximum. That is for when the elements counted so far have been dropped, for example when a per-element read gives up and the whole text is read again. `ChargeRecordBytes` checks `bytes > recordBytesLeft` before subtracting, so the budget cannot wrap. `RefundRecordBytes` gives bytes back when memory is released.

Not every text costs extra. A text no longer than a default-constructed `std::string`'s capacity sits inside the string itself and costs nothing beyond its member. A longer text costs its size plus one for the terminator. In the well-formed path I charge before assigning into `out.Utf8()`, so the memory is refused before it is taken. In the repair path the charge uses the repaired size, since that is what the record ends up holding. The repaired temporary already exists at that point and is freed when the exception unwinds.

Other parts still need work. `ReadLimits` gains the field with a default well above a normal page of records. Somewhere a scope must be opened per read, and `RecordCostExceeded` must be turned into the same failure as unparsable text. Both spots still need a look. Tests should pin the exact threshold. A short text costs 0. A 40-character text costs 41. Arrays cost their element count times the element size, and nested records add their size. Each read should succeed at exactly its cost and fail at one byte less, for both `Deserialize` and `TryDeserialize`.